The light-direction dial in the Kestrune dialog takes its angle from a point a few points off the item's centre, where its icon is not drawn. A click level with the dial's middle gives roughly 90 degrees rather than exactly 90, and the tests only check angles within a tolerance. The dial also cannot be used from the keyboard: Tab should reach it and show a focus ring, and the arrow and page keys should turn it. The preview should follow at once, and OK should record the new angle, wrapped to 0 … 359.

Today the Kestrune tests treat the light angle as approximate. The descriptor-equivalence check accepts 90 within 6, and the item-hook cases carry a per-case `tolerance`: 225 within 6 for an up-left click, and 10 within 8 for a click 6 right and 40 down. The old comment explains why. The control's icon is centred a few points off the item's centre, so a click meant to be level is not. The lower-level angle control test shows the same offset. It uses a tracking centre of (126, 121), while the view's centre, where the dial is drawn, is at (128, 128).

The cause is that the angle control measures direction from a different point than the one it draws its dial around. The fix belongs in the control: measure from the view's centre. I will not adjust click offsets in each plugin's script, because the mismatch would stay for real users. With the centres matched, every expectation can become exact. A level click to the right is 90. The up-left click is 225. atan2(6, 40) is about 8.53 degrees and truncates to 8, not the old 10. I will drop `tolerance` from the case struct and compare with `EXPECT_EQ`. In the control's own test the cases move to centre (128, 128). I will add "10 right, level" to show that even a short, level offset gives exactly 90. Velmora's chrome case becomes exactly 270 as well.

The second need is keyboard control. When Tab gives the dial the focus, it should draw a ring, and the keys should step it. Right and up add one degree, left and down subtract one, and page-up and page-down move fifteen. The result wraps into 0 … 359 rather than being clamped, so the word stays in the same range a click produces. The preview must be re-rendered when a key turns the dial, just as it is after a click. Otherwise the recorded value and the picture disagree.

The edge cases are the wrap points. Starting from the factory 45, four page-downs go through 0 to 345. Nine page-ups reach 180, and one right then gives 181, so nothing special happens at 180 even though the click path thinks in ±180. For Velmora, three page-downs and a left from 45 must give 359. A disabled dial (halo) must be skipped by Tab, and keys must then change nothing.

The Kestrune key test starts each run with a click on item 115 to restore factory settings, because the last run's values are cached. It takes a screenshot before the Tab, then sends the keys, waits and takes another. It checks the recorded word for `0005`. It then uses PIL to check two things. The pixel at (474, 101) should be ring-coloured, blue above 150 and red below 120. That point lies just left of the dial face centred in the item at (470, 36, 130 × 130). The preview region (12, 12, 452, 452) should differ in at least one pixel between the two shots. This needs the shell helper and quoting from the test support code.

The control test fixture also gains small helpers: a window whose controls draw the bundle's icons, and typing keys while a window's loop runs. The earlier focus test can reuse the latter instead of building a `UIScript` by hand. The Velmora test also confirms that the keyed angle's output equals a descriptor run with the same words. That pins the dialog's output to a render of the recorded words.